The options test bench can only open the full options dialog, the one with all pages. That leaves nothing in the tests that opens or inspects the options dialog for users without advanced rights. Tests need to open that dialog on the same bench and read its controls the same way, so its own behaviour can be checked.

In this test-support header, OptionsBench holds a single unique_ptr to an AdvanceOptionDialog, and open() returns it. The helper Shown(), which renders a control's state as text for assertions, takes an AdvanceOptionDialog by const reference. So nothing can hold or describe a PartOptionDialog. Shown() only looks up dialog.controls, and OptionDialogModel probably provides that member. Widening its parameter to that base lets one helper serve both dialogs, so I don't have to duplicate it.

For the bench I add openPart(bool activate = true). It mirrors open(): it resets a separate partDialog_, constructs a new one on the console, and activates it unless told not to. I give it its own member rather than retyping dialog_, so dialog() and every existing test stay typed on the advanced dialog. I include part_option_dialog.h here. Tests should pin down that an inactive part dialog can be inspected. They should also check that Shown() reads its controls the same way it does for the full dialog.